Building or editing a long document paragraph by paragraph probably gets slower as the document grows, because every edit seems to cost work over the whole text. Edits should only cost work from the first paragraph they touch onward. Line queries (LineIndex, LineFromChar, LineLength, LineText, TextRange, TextLength) must still answer exactly as the text reads after every kind of edit.

As I read it, the document keeps each paragraph's start position so that LineIndex and LineFromChar are cheap. After an edit, though, those starts are probably rebuilt for the whole document. That turns a loop of appends into quadratic work. Nothing before the first changed paragraph moves, so I want to refresh starts only from that paragraph on. I prefer this over rebuilding lazily on the next query, because queries often come between edits, as when finding a line and then inserting there. A lazy rebuild would still pay for the whole document each time. The risk of a partial update is an off-by-one on the first touched paragraph, or a stale tail after the paragraph count changes. That is what the test has to catch.

The edit paths each need checking: InsertText, Erase, InsertRtf and Clear. Each must report where its change starts and must cope with paragraphs being split, joined, added or removed. In the test I append 50 lines just before the final paragraph mark, the common building pattern. I erase across paragraph marks so that lines 10 to 12 join, and insert plain text holding '\r' so that one line splits into three. I also insert RTF that brings a \par, and then clear the document. After each step a helper walks the '\r' breaks in Text() and checks that TextLength matches Text().size(), that LineIndex and LineFromChar agree with every line start, and that TextRange over LineLength equals LineText. A fixed check that TextRange from line 2 reads "line 2\ra\rb" ties the split to concrete text.